When a batch run cannot write one of its results, the program does not reliably say so. A prefix holding a NUL character, a pipe sitting where the result should go, or a disk that accepts no more bytes can leave a wrong file, block, or still end with the "all saved" message. The run should stop at the first refused result and show one error box. The box names the full target path, with any NUL shown visibly, and gives the reason. No partial or misnamed file may be left in the output folder.

A run takes the sources, applies the cover and the chosen format (BMP here), and writes each result into the folder in Path, with the FileFix text as a prefix on the name. Each name is a std::string. If that string reaches a C call with an embedded NUL, the call probably cuts the name short and writes "out/pre" without complaint. Opening an existing FIFO for writing can hang or send the image into the pipe. A short write from a full disk may not be checked at all. I still need to look at how the file layer reports these cases and whether the form turns them into an error box or falls through to success.

The checks belong in the file layer that creates and writes results, not in the form. The form should only show the layer's message and stop the run. I want the layer to reject a name holding a NUL before any system call, and to print the NUL as "\0" so the box is readable. It should refuse a target that exists but is not a regular file, and leave the FIFO in place. When a write fails, it should give the system's reason, here "File too large", and remove the partial result. Both sources are a.bmp, so both map to the same output name. A single box therefore also shows that the run stops at the first failure and does not report each file.

The test needs a way to make the disk "full" without a real full disk. A scoped helper that lowers RLIMIT_FSIZE does this, and the comment gives 1000 bytes against a 3654-byte result. The helper also has to ignore SIGXFSZ, so the write returns EFBIG instead of killing the process, and restore both on exit. For all three cases the test should pin the exact box text, that the FIFO survives, and that the output folder holds nothing afterwards.